When a new vehicle is created, its first day folder gets a parameter record and a GSM record written one after the other. If the second write fails, the vehicle starts with only the parameter record, which is a state that should never exist. Creating a vehicle should leave both records or neither. After a failure it should show one clear warning that names the file that could not be written.

Today CreateVehicle calls WriteRecordOrWarn for the parameter file, and only if that succeeds does it call it again for the GSM file. A failure on the second call leaves the parameter file on disk by itself in the new day folder. Each call warns on its own, so I can't control how many messages the user sees. The fix is to put both files into one AtomicFileGroup built from RecordFileContent and commit them together. The group reports whether it succeeded, how many files it had already renamed into place, and which index failed. Since the day folder was empty before, cleanup on failure is simple: remove the first `renamed` paths, rmdir the day folder, and raise one Prompts::warn with FileWriteFailed naming files.path(failedIndex). That is simpler than restoring old contents. The vehicle folder itself stays, and m_tree.Rebuild() still runs afterwards so the tree matches the disk.

For the test, I want a sweep that fails the file writer at every step position in turn. After each failure, every file under the exchange folder must be byte-for-byte either the old state or the new one. No dot-prefixed temporary files may be left behind. A warning must appear exactly once when the result falls short of the full new state, and never when it matches it. The export sweep and TransferFolders::MakeFolder also need to go through the writer's folder creation so the same failure positions cover them.